When a script points the SDF loader at a file name that is not valid UTF-8, such as an ANSI-code-page accented name on Windows, the whole process dies from an uncaught exception. Such a name should instead fail cleanly with a reason on Windows and simply work on other platforms.

Today SdfLoader::Read checks that the file exists and then copies the name into a fixed 999-byte char buffer through PathForStream. It opens the stream only if that succeeds, and reports failure when the stream is not open, failed or bad. The test notes that on Windows std::filesystem::u8path throws for text that is not UTF-8, and that this ended the process. So some step on this path probably lets that exception escape, and the buffer size also limits path length. Rather than wrap this one call site in a try/catch, I'm moving the open into a shared OpenForReading helper in fileopen.h that takes the Filename and the stream, handles the conversion without throwing, and returns false when it cannot open.

Other loaders that use the same buffer pattern probably want the helper too, and that still needs a check. I keep the in.bad() check after the open. The message "Failed to open the .sdf file." stays as it is. The new test runs a script with "caf\xe9-bad.sdf" and expects no throw. On Windows the run should fail and the error output should contain "line 3: ". Elsewhere it should succeed, because file names there are bytes.